Office previews only handle six extensions today: .doc, .docx, .xls, .xlsx, .ppt and .pptx. OpenDocument files, RTF, templates and macro-enabled variants are not previewed at all. A damaged file that does get to the office suite can come out as a page of gibberish, because the suite falls back to reading it as text. When the suite is missing, the message is the same for every kind of document.

Wanted: a wider set of formats is converted, and bytes that cannot be the named format are reported as a damaged file. Messages should name the kind of document (text, spreadsheet, presentation). Cached previews should be cleared when a file is deleted or replaced, and each version of a file should be converted once.

Today the header promises conversion for .doc, .docx, .xls, .xlsx, .ppt and .pptx. The PDF is cached under a SHA-256 of the file's bytes through cachedPdfPath, which reads through OpenSSL. The opener keeps its own copy of the same six extensions in isOfficeExtension, so the two lists can drift apart. The suite reads anything it does not recognise as plain text, so a truncated .docx still "converts" and shows as noise instead of failing. Nothing ever removes a cached PDF, so deleting or replacing a file leaves its preview behind.

I want one table of formats in the converter's source. Each row gives the extension, its kind, the shape its bytes must have, and its MIME type. The shapes are a ZIP package, a compound binary (which also has to accept the text some tools write under the old names), text for RTF and flat OpenDocument, or none for formats like .pages that are only named. The header needs a Kind enum and a kindOf query, so the opener and the loading screen can choose "spreadsheet cannot be shown" or "no app for spreadsheet" from the same source. I am dropping the per-file checksum in favour of a separate OfficePreviewCache that keeps one entry per version. It also has to support dropPreviews, for a single file or for every file in a folder, so callers can clear previews when a file is deleted or replaced. The public cachedPdfPath goes away. I still need to check its callers.

Tests should pin down a few things. kindOf maps every listed extension, in any letter case, and returns Other for unknown ones. A truncated or random-byte package is refused as damaged before soffice runs. RTF text passes. Replacing a file's bytes gives a fresh conversion. dropPreviews reports true once nothing is left, including for a folder.